The graph tests can only lay the cleared-graph picture (PaperColor with the black border, then CurveColor at pen width 2) onto the fixture's own image. Tests that redraw a scene need that same cleared picture on a second canvas, to compare it against the live graph.

Today the fixture's Blank() works only on the member image. It sets the pen to black at width 1, fills a rectangle over the full width and height with PaperColor as the brush, then leaves the pen in CurveColor at width 2. That reproduces a freshly cleared graph, but only on one canvas. New scene tests draw the recorded scene again onto a separate picture and compare it with what the commands drew. Those tests need the same starting state on a second RecordingCanvas. Copying the six calls into each test would let the copies drift apart.

I will make Blank take a RecordingCanvas reference and keep the no-argument Blank() as a thin forward to *image, so existing callers stay untouched. The rectangle has to use the given canvas's Width() and Height(), not the image's, so a canvas of another size still gets its own border. The leftover pen state also belongs to the given canvas. Existing tests should pass as they are. New uses should check that both canvases come out the same.